The placeholder dialog's title comes from the module's string resource with no regard to language, and it is clipped at a fixed 128-character buffer. The title should follow the system's default language, picked through the project's shared language-aware text lookup, and should come through in full.

Today WM_INITDIALOG in PlaceholderProc calls LoadStringW on the executable's module handle for IDS_TITLE. The result goes into a 128-element wchar_t buffer and then to SetWindowTextW. That has two costs. LoadStringW gives back whatever the loader resolves for the calling thread, so the dialog never asks which language it wants. And the fixed buffer silently cuts anything longer. Since the project already has norvale::CLanguageTable in platform/core/language_table.h, I want to use its LoadText and pass GetSystemDefaultLangID() together with IDS_TITLE, rather than add a second lookup path next to it.

Getting a std::wstring back removes the size limit. It also means I need <string> here and must pass title.c_str() while the string is still alive, which it is inside the block. I still need to check what LoadText does when a language has no entry for IDS_TITLE, probably falling back or returning empty, since an empty title would be a quiet regression. A test should pin down that a given language ID plus IDS_TITLE resolves to the expected text, including a title longer than 128 characters.